Tables created from the configurator are invisible to live lists. When a database keeps a change log, other users' open lists follow changes to existing tables. Rows of a newly created table never show up there, and changed or deleted rows are not reflected. New tables should take part in that change tracking from the moment they are created. A database without a change log should keep working as it does now.

TObj::CreateTable builds the table and its sequence in one transaction. On a team database it grants the roles their rights through GrantTableRights. Besides recording its key field, nothing else happens for the new table. Lists that follow other users' changes probably depend on a per-table trigger that writes into the change log. A table created after the log exists therefore never feeds it, and open lists on that table go stale. The fix belongs right after the grants and in the same transaction, so that a failed creation rolls back the trigger too.

The log may be absent on older databases, so I first ask RDB$RELATIONS whether the CHG relation exists. Only if it does do I run ChangeTriggerSql(Table, pkField) through ExecStatements. That mirrors how the existing trigger text is probably produced elsewhere. I keep the count query inside a TIBSQLCloser scope so that ASql is free to be reused. I also need to check that ChangeTriggerSql is reachable from this file. A test should create a table on a database with CHG and check that a commit from a second connection reaches an open list. It should also create a table on a database without CHG and check that this succeeds without a trigger.